The distance-field export test sets the texture size twice: once through the small-font helper's arguments and again with its own `--texture 256x256`. It quietly relies on the later value winning. The test should give the size exactly once and still ask for a 256x256 texture, so it stays valid however repeated options are handled.

`SmallFont()` returns a base argument list. Since that list probably ends with the texture size value, I can change the size by replacing its last element. The test then appends its own `--texture 256x256`, so the command line carries the option twice. That only works if the CLI lets the last occurrence win. If the parser starts rejecting or warning about repeated options, the test breaks for a reason unrelated to distance fields. The comment explains why the size matters: each cell grows by the spread on every side, so it needs the larger texture.

I could add a helper parameter for the texture size. For a single test it is simpler to copy the `SmallFont()` vector, overwrite `font.back()` with "256x256", and drop the extra flag. This depends on the texture value staying the last element, which I need to check in the helper. The test should still pin down that every descriptor format states the field settings, and that the export succeeds (`r.status` is 0).